The task control frame in the right pane saves a pending task edit, and applies the completion-slider value, whenever focus leaves it. Today that also happens when a message box pops up or the user switches to another program. This can post half-finished edits or trigger a second post from inside the first. A save should happen only when the user really moves to another control in the same window.

Right now the frame listens to QApplication::focusChanged. It calls FrameExit whenever the old focus widget was inside the frame and the new one is null or outside it. A null new widget means the whole application lost focus, and a widget in another window means a dialog or message box. Both count as leaving today. If the post itself raises a message box, for example a validation error or the Abort path, focus moves to that box. That re-enters FrameExit and from there PostPendingEdit, while dsTask is still editing, so the post nests inside itself.

I will tighten the condition. The new widget must be non-null, outside the frame, and have the same top-level window() as the frame. As a second guard against re-entry, PostPendingEdit gets an m_posting flag, restored with QScopedValueRollback so it clears even when post() throws. The progComplete FocusOut handler needs the same treatment. It will ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and only run progCompleteExit for real in-window moves.

Tests should pin down four things. Tabbing from an edited field to a control outside the frame posts once. Deactivating the window or opening a message box mid-edit does not post. A post that shows an error box does not post a second time. A slider focus loss from a popup or from window deactivation leaves the value unapplied.